The slot viewability logic expects a host that answers questions about the slot. These cover the ad view, the current and loading ads, impression state, whether the slot is an interstitial, the forced orientation and where the owner sits. Nothing in the real slot answers them, so a slot cannot report viewability or tell its owner that an MRAID ad loaded. The slot should own its viewability and act as its host. It should pass the owner's frame and MRAID-load events through to its delegate, and report the right ad format as its ad type changes. Tests should cover this.

Today DVASlotViewability talks to an abstract DVASlotViewabilityHost. The only implementation is the fake host in the viewability tests, so DVASlot itself has no viewability. I want DVASlot to inherit the host interface and hold its viewability through an owner type declared last among its members. That way it is destroyed first, and it can call slotWillGo while the slot is still whole. The slot's delegate also needs a way to report its frame in interface coordinates. I give DVASlotDelegate a virtual frameInInterface that defaults to nullopt. ownerFrameInInterface returns nullopt when there is no delegate and otherwise asks the delegate. viewabilityDidLoadMRAIDAd forwards slotDidLoadMRAIDAd to the delegate if there is one.

The forced orientation is the awkward part. The slot finds the ad view's view controller and dynamic_casts it to DVAForcedAdOrientationProvider. That walk through the view isn't naturally const, so I drop const from adViewForcedOrientation on the host interface rather than add const overloads down the chain. That means the fake host in this test file has to drop const as well. Several answers can't be real yet: the ad view, the current and loading ads, impression state, and intermission. I return null or false and mark all but intermission as FIXMEs rather than guess. isInterstitial comes straight from m_adType.

The fake ad view in this test file implements the ad-view interface. That interface probably gains useBannerAdViewDelegate, useAdNetworkJavaScriptAdViewDelegate taking an optional URL, and dropDelegate, which still needs checking against the header. If so, the fake needs empty overrides to keep compiling.

The new test should build a real slot with DVASlot::create. It should check that ownerFrameInInterface is nullopt before any delegate is set, and that it matches the delegate's Rect afterwards. MRAIDAdDidLoad should reach the delegate exactly once. The format should be "interstitial_mb" for a fresh slot and switch to "banner_mb" after setAdTypeAndReloadRequest with a banner type. That last check depends on viewability reading the ad type through the host each time rather than caching it. The recording delegate has to be Weakable, since the slot holds its delegate weakly.